The program's file paths and its "terminating" and "history available" states live in process-wide globals that InitPaths fills in as a side effect. That makes it hard to run parts against another directory, for example in tests. The paths should be made once and passed to whatever needs them, and each state should belong to the object that owns it.

Today main calls InitPaths only for its side effect: it fills the globals ProgramDir, ErrFileName, IniFileName and the rest. Init, CreateHistoryOnFirstStart and TfrmMain then read those globals. ApplicationTerminating is a free-standing flag that RequestTerminate sets, and main checks it after FormCreate to decide between returning 0 and entering app.exec(). Since everything reaches into shared state, nothing can be pointed at a different directory, and the end-of-program state does not belong to any object.

I'll have InitPaths return a value holding the paths, including the history database name. main will build it once and pass it to CreateHistoryOnFirstStart, Init and the TfrmMain constructor. The terminate flag moves into TfrmMain, and main asks frmMain.Terminating() instead. The CLI entry points need the same treatment: they build their own paths and pass them to Init, LoadSettings and OpenHistoryStore. MainException runs outside any object, so it needs its own way to find the error log. A test should show that a directory handed in is the one actually used, and that termination during FormCreate still makes main return 0 without running the event loop.